The JSON-like value type in the record builder stores an object's members in a standard pair holding a value, while value itself is still incomplete. Some compilers and standard libraries reject this. The type should build portably and still give the same first/second access to each member.

Right now `value` has a member `pairs` declared as a vector of `std::pair<std::string, value>`, inside the definition of `value` itself. A vector of an incomplete type is permitted, but `std::pair` needs both element types complete. Naming that pair inside the struct can force it to be instantiated too early, and depending on the library this either fails or only works by luck. The object parser builds a local `std::pair<std::string, value>` for each member and fills `p.first` and `p.second`.

I'll forward-declare a small `object_entry` struct holding `first` and `second`, and define it right after `value`. The vector then holds an incomplete type, which is allowed, and `object_entry` is complete wherever it is actually used. I keep the member names `first` and `second` so the parser and any other code reading `pairs` need only the type name changed. Other files that spell out the pair type still need a look. A test should parse nested objects and check that member order and values are unchanged.